The AVX2 ASCII prefix scan checks its work in blocks of 4 KiB. Longer pure-ASCII inputs pay for a horizontal reduce and branch more often than needed. I want the block grown to 8 KiB, with the inner step count worked out once per block instead of compared on every pass. The tests must keep covering the new block edges so a regression at those boundaries can't slip through.

At present AsciiEndAvx2 caps each block at 4096 bytes. It ORs 256-byte steps into eight accumulators while block - p is at least 256, then handles 32-byte steps, then folds the accumulators together. I'm moving the cap to 8192 and driving the 256-byte loop by a count computed up front. The scan only stops once per block, so larger blocks mean fewer checks on clean text. A non-ASCII byte now costs at most 8 KiB of extra scanning before the scan stops. The comment above the function must say 8 KiB.

The tests are the bigger part. The long-text test uses lengths from 4095 to 12300 and faults at edges up to 8192, so the second new block boundary, at 16384, is never touched. I'll use 4097, 8191, 8192, 8193 and 16400. I'll add 16384 to the edges so a fault lands just before, on and after the second block boundary. I'll also fix the comment to name the 256-byte step and 8 KiB blocks. The every-length test runs mixed and sparse texts in one loop. I'll split it into two tests so a failure names which text broke, and the pair may run in parallel. In the bad-sequence test elsewhere, the 4100 pad must become 8200 so the bad bytes still sit past a full block.